The test for the Advanced button on a client's protocol settings never opens the protocol dialog that actually ships. It swaps in a hand-written fake that declares its own copies of PropClientUSEID, PropClientIDSEQUENTIAL, PropClientID, PropDNCpath and HelpName. A renamed or missing property on the real dialog therefore goes unnoticed. The test should run against the real dialog and check the values it receives. It should still show that a write the dialog makes through its own connection survives OK. The refusal-case data rows in the same file are also repetitive and should be easier to read.

Today the advanced-settings test installs a factory through SetProtocolDialogFactory that returns a FakeProtocolDialog. That fake declares the five properties as Q_PROPERTY members. Its invokable Show() formats useId, idSequential and clientId into one string and appends the DNC path and help name to the list the test reads. It then updates t_timeout_table_down through the test's own database connection. What this proves is that the code under test sets properties with those names on some object. It does not prove the shipped dialog has them. The fake also starts idSequential at true, so its values do not follow the real dialog's defaults.

I want the real dialog created and its showing intercepted. If the factory returns an empty std::unique_ptr<QDialog>, the production path probably falls back to the dialog that ships. I need to confirm that before relying on it. The factory then only records the kind it was asked for, so it captures kinds alone and ignores the parent. To stop the dialog actually blocking, I install a ModalHook with SetModalHook. The hook reads the five properties straight off the QDialog with property(name).toString(). It runs the same eob_delay = 40 update through rig.db, and returns QDialog::Rejected so nothing else happens inside the dialog. I also need to check that the Advanced path really goes through whatever the modal hook wraps, rather than calling a Show() slot directly as it did with the fake.

I see a few other options and prefer this one. I could keep the fake and add a second test asserting the real dialog's property list through its meta-object, but that duplicates the names and still does not exercise the hand-off. I could let the real dialog run and close it with a timer, but that is fragile under a headless run, and the hook already gives a clean seam. I'll restore both the hook and the factory straight after the click, before any QCOMPARE, so a failing comparison cannot leave them installed for later tests.

The expected list changes shape. Instead of a single "1 0 <mill>" string it becomes separate strings. For a bool property, toString gives "true" and "false". The client id comes out as QString::number(rig.mill), followed by DncConnectionString and the help path, or an empty string when helpFile is empty. The "IDSEQUENTIAL not set" comment now depends on the real dialog's default being false, which is worth confirming in the dialog's definition. The update now keys on rig.mill rather than the id the fake received. That is the same client, and the third compared value pins it. The later checks that DncConnection is still open and that cmdOK keeps the write stay as they are.

For the refusal data rows, the three trailing newRow entries stream raw literals with an empty final column. I'll fold them into a small lambda next to the existing refusal helper. It builds each row with explicit QString conversions and QString() for the last column. A null QString compares equal to an empty one in QCOMPARE, so behaviour should not change, but I'll make sure nothing in nothingWritten checks isNull on that column.

The test should pin down four things. The factory is asked for exactly the expected kind. The shipped dialog receives USEID true, IDSEQUENTIAL false, the mill's id, the DNC connection string and the right help path. A write the dialog makes on its own connection is still there after OK. The DNC connection stays open across the dialog.